Learn files are only read correctly when the program starts in the learn file's own directory. A relative page or CSV name is looked up from the current directory. A CSV inside a dotted folder such as daten.d/kopf.csv is not seen as a CSV at all. When a page line names an image that cannot be loaded, the box samples after it are cut from whatever page was shown before, or from no page, and the network learns garbage. A new learn file should also begin with a page line that reads back from anywhere. The digit samples the tests use should come from the repository, not from a sibling checkout.

Today the learn file reader hands a page or CSV line straight to bild_einlesen or csv_einlesen, so a relative name resolves against the working directory. It spots a CSV by taking the text from the first dot after the first character and comparing it with ".csv". For "daten.d/kopf.csv" that text is ".d/kopf.csv", so the line falls through to the error branch. For a page line, the return value of bild_einlesen is ignored, so the samples that follow are added against the old image. The test helpers point to the data through geteilt(), which uses GLYFANT_SHARED or a "../shared" path derived from __FILE__. That ties the tests to a layout outside the repository.

The fix for names is to look up a relative name beside the learn file first and fall back to the current directory. Making everything relative to the learn file alone would break existing files that already rely on the working directory, so the fallback matters. When both candidates exist, the one beside the learn file wins. Extension detection moves to hatendung. The bad-line tests must show that "ziffern.alt.csv" and "daten.csv/notiz" are still rejected, so the new check is no looser than the old one on those names. I still need to confirm exactly how hatendung treats the dot in a folder name.

For a missing page I keep reading but skip the box samples that follow, until a page line loads again, and print one count at the end. Samples before any page line keep using the page already shown, because that is how existing files work. The test loads alt.ppm first, then reads a file whose lines are: a sample, a missing page, two samples around a comment, alt.ppm again, and one more sample. It expects exactly two entries, 'a' and 'd', and the exact message "Seite nicht geladen: 2 Beispiele aus ... uebersprungen".

For a new learn file, the first append should write the page's path relative to the learn file's folder, normalised lexically. A second append must not add the line again. If the page lies above that folder, the line is absolute. If the relative name would parse as a sample line, as "2024.ppm" would since it starts with digits, it gets a "./" prefix. The cases mix absolute and relative page and learn file names, including "unter/../neu5.txt" and "bilder.d/../seite.ppm". Afterwards each file is read back with the working directory at "/", and the test checks that the page's file name matches. That round trip is what proves the written line is usable.

For the tests I need a small RAII guard that switches the working directory and restores it even when an ASSERT returns early. SetUp clears seitenpfad so that no page from an earlier test leaks in. The 3 x 2 PPM used by the older PNG test becomes a shared helper. PPM works directly, which avoids depending on convert in the new tests. geteilt() becomes daten(), reading GLYFANT_DATEN or the compile-time GLYFANT_DATEN_DIR, and the MNIST path drops its "data/mnist" part. The training tests carry the same helper, and the benchmark the same path logic inline, and they need the same edit. The build files probably have to define GLYFANT_DATEN_DIR to tests/daten, and that still needs a look.

The relative-lookup test runs from dir/start with the learn file in dir/lern. It covers four cases: the CSV only beside the learn file, only in the working directory, in both, and in neither. It tells them apart by the label each CSV line carries, and expects zero entries when neither file exists.